Tests that need a JPEG built from a specific picture each carry their own libjpeg encoder. One handles RGB or grey with optional progressive and full-chroma output, another writes flat CMYK, and the shared test helper only emits its own generated gradient. These copies drift apart and repeat the same libjpeg setup. I want one shared test helper that encodes any given picture. It should cover colour, grey and CMYK output, quality, progressive mode and full chroma. The existing generated test pictures must stay byte-for-byte the same so current expectations hold.

Today `makeJpeg` does two jobs in one loop. It fills a `std::vector` row with a pattern: red rises with x, green with the scanline, and blue is noise from a seeded LCG. It then hands each row straight to libjpeg as three-component `JCS_RGB`. Only width, height, seed, quality and progressive reach the encoder. A test that wants to compress its own `QImage`, such as the quadrant picture in the decoder tests, can't use it. That is why those tests grew private `encode` and `encodeCmyk` functions.

I'll split the job in two. The encoder takes a `QImage` plus the options, converts the image to whatever format matches the requested colour layout, and feeds `constScanLine` rows to `jpeg_write_scanlines`. `QImage` rows are padded, but each scanline pointer starts at the row, and libjpeg reads only width times components bytes, so the padding doesn't matter. `makeJpeg` becomes a thin wrapper: it paints the same pattern into a `Format_RGB888` image and encodes it.

I'm choosing this over extending the generator with more flags or keeping the local copies. The test-local `encode` already shows the right shape, image in and bytes out. Moving it into the shared helper lets the decoder tests and the acquisition rig use one code path.

The options need a colour choice (grey, CMYK, default RGB) and a full-chroma switch, probably declared in the helper's header. A small table maps each choice to a `QImage` format, a component count and a libjpeg colour space.

Grey is `Format_Grayscale8` with one component. CMYK is awkward because Qt has no CMYK format in use here. I'll use `Format_RGBA8888` purely as a four-byte container: the caller's bytes pass through untouched as C, M, Y, K. libjpeg then writes its Adobe marker saying the inks are stored inverted, as the old `encodeCmyk` comment noted. Callers of the old `encodeCmyk`, which took one CMYK value and a size, will now build a filled image themselves.

Full chroma sets component 0's sampling factors to 1, as the old local helper did. For grey it is harmless, since there is only one component. The `fullChroma` line has to run after `jpeg_set_defaults` and before `jpeg_start_compress`.

The generated pattern must not change. The LCG advances once per pixel in row-major order in both versions, with the same seed mixing. Green was computed from the unsigned scanline divided by `max(1u, image_height - 1)`. Computing it from an int `y` and `max(1, o.height - 1)` gives the same values for every row. Blue keeps the same `o.seed * 53` expression. The vector include goes away. I need `<algorithm>` for `std::max` and `<cstdlib>` for `free`.

Other changes are needed elsewhere. The decoder test drops its libjpeg include and local encoders and includes the helper header. Any `EncodeOptions` uses switch to the shared options, with `gray` becoming the grey colour choice. Those call sites still need a careful look.

Tests should pin down several things. `makeJpeg` for a few seeds and sizes must produce exactly the bytes it did before; a stored checksum or a comparison against a reference copy would do. A grey encode must decode as one component. A CMYK encode must carry the Adobe marker, and its inks must decode back as expected. Full chroma must show 1x1 sampling in the frame header. Progressive output must still decode to the same picture as baseline output.